Drawing the zoomed curves allocates memory every time a curve is drawn. The scratch storage (the columns' first samples of the view, copied-out samples, reduced columns) should be kept and reused across curves and repaints, so that drawing stops allocating once the storage has grown.

The zoomed curve drawing builds its working storage afresh on each call. The header comment names that storage: the columns' first samples of the view, the samples copied out, and the reduced columns. Repeating that work on every repaint is wasted allocation on the window thread. I want the storage owned by the picture that draws and reached through CurveContext, so DrawZoomedCurve can reuse it. I will make it a non-copyable class holding its parts behind a unique_ptr. That keeps the buffer types out of the header, and the out-of-line constructor and destructor let Parts stay incomplete there.

CurveContext gains a reference to the buffers as its last member, so every place that builds a context has to supply one. That includes this test helper Drawn, which now owns a ZoomedCurveBuffers for the single draw it makes. Tests should confirm that the per-column and every-segment images come out as before, and probably that drawing twice with the same buffers gives identical images, so no stale state is carried from one pass to the next.